When a sensor stream ends and gives up on the records still arriving, those late records should stop being published. Today they are still sent, and a record waiting for room in the records lane keeps waiting until the context stops running. They should be dropped and counted separately. A new start should send normally again.

In serve_context, the on_data callback publishes every record through publish_record with tally->note_sent(). The ended predicate that publish_record uses to stop waiting for room in the records lane looks only at the context's _is_running attribute. So once the stream's end has decided to abandon the remaining records, any record that still arrives is published and counted as sent. Worse, a record already blocked on a full lane stays blocked until the context reports it is no longer running, and that may never happen if no reader comes.

I am making the tally the single place that knows a stream is dropping. on_data checks tally->dropping() first, calls note_dropped, and returns without publishing. The ended predicate also captures tally and returns true while dropping, so a blocked record gives up too. I prefer this to a separate flag in this function because the tally is already shared with the callbacks and is reset per start. The end-of-stream path still needs a look so that it sets dropping. The tally test should pin down that dropped records are counted apart from sent records, and that begin clears both the dropping state and the dropped count.